Remembering the main window's position should not change where the program keeps its user data. Right now the setup that names the window settings also moves the data folder, and the saved presets with it, one folder down. Presets should stay where they were.

Today main() calls QCoreApplication::setOrganizationName(ApplicationTitle()) so that the default-constructed QSettings in Controller has a name when rememberWindow is on. That organisation name is process-wide. Qt's writable data locations probably put it into the path, so the user's data folder gains an extra level and the presets move into it. I could keep the global name and correct the preset path instead. That only treats one symptom and leaves any other data path shifted. I would rather take the organisation name out of main() and give the QSettings in Controller both names directly, as QSettings(ApplicationTitle(), ApplicationTitle()). The organisation and application names are the same as before, so the window state should still be read from and written to the same place. I will leave a short comment so nobody puts the global name back.

The edge case is any other default-constructed QSettings in the project. It would now get an empty organisation name and look in a different place, so those uses still need a look. A test should check that the application data location no longer has the doubled title folder and that the window state still round-trips through the same settings store.